After signing in, the main window still offers no way to run a report. The catalogue's report buttons do nothing. Nothing opens the parameter panels for a period, a short period or deliveries, and there is no way to cancel a panel, preview a report or export it to Excel. Users need the full flow: pick a report, fill in its parameters, then view or export it. In those panels, pressing Enter in a field should move focus to the next field, as the sign-in fields already behave.

Right now Form1 wires only the window-level commands and the sign-in buttons (BotOkSenha, BotCancSenha) through runCommand. The event filter handles Enter only for the sign-in edits, so Enter in any other field does nothing useful. The report catalogue and the parameter panels exist as controls, but nothing connects them. That is why the report workflow is dead.

I'll keep the report workflow on Form1, following the existing pattern. wireCommands calls a separate wireReportCommands, so the sign-in wiring stays readable. Each catalogue button goes through OpenReport with its CatalogueEntry, which I only forward-declare in this header. OpenReport routes to OpenPeriodPanel, OpenShortPeriodPanel or OpenDeliveryPanel by report code. Panels remember which report they serve through tag and setTag keyed by panel name. That is simpler than a member per panel, and other code can still query it. The panel commands are MontarPeriodo, MontarPeriodo3, MontarRED, Cancelar, Visualizar and ExportarExcel. StorePeriod turns two date edits and a description into the stored period. The viewer returns a ReportViewer, which is why this header now includes output/showreports.h. A building_ flag lets callers know a report is being assembled, probably to block re-entry. Anything not yet supported goes through NotAvailable rather than failing silently.

For Enter, the event filter sends focus to the next child for any other QWidget except EditNome, which keeps its own handling. Tests should pin down that each catalogue button opens the right panel with the right tag. They should also check that Cancelar hides the panel and clears it, that Enter advances focus but leaves EditNome alone, and that building() is true only while a report is being built.